The sync receiver interface has one virtual handler per kind of received change, eighteen in all, each with a long positional parameter list. Every receiver has to repeat all of them: the store-backed one and the test recorder. Field order easily slips, especially with CatSID trailing after origin in the journal handler. The hold-until-the-record-comes logic also has to rebuild a payload from loose arguments. I want received changes delivered as one typed value per operation, with every receiver taking that single value. Behaviour and the text the tests compare must stay the same.

Today TSyncReceiver overrides eighteen handlers, from OnInsertInJournal through OnUpdateControl. Each takes the change's fields as separate arguments, followed by origin and a TDBUpdateAction. Each body wraps its work in Guarded and asks WaitForRecord whether the change has to wait for a person, cost centre or category that has not arrived yet. It then forwards the loose arguments to the owning store, for example fStores.Journal().ReceiveJournal. Because WaitForRecord takes a TSyncPayload, the journal and expense handlers first rebuild one through SyncCmd::DoJournal or DoExpense. That means passing placeholder zeros and empty strings for deletes, plus a boolean for delete versus insert. That reconstruction exists only because the interface split the change apart.

The real need is that a received change is already one thing: a variant of per-operation structs. Flattening it into eighteen signatures makes every receiver, mine and TRecordingReceiver in the tests, restate the same lists. Field order is easy to get wrong, as with the journal handler taking catSID after origin. So the interface gets a single OnReceived taking a TSyncChange, origin and action. My override keeps Guarded once around a std::visit that dispatches to a private Apply overload per operation type.

I could write one big visitor lambda inside OnReceived, as the recorder's CallText does with TOverloaded. For the store receiver, though, named private overloads keep each operation's store call readable and separately findable. The overload set also makes the compiler reject a TSyncChange alternative that has no Apply. The header comment changes from "one handler per kind of change" to "one overload per operation" to match. WaitForRecord now takes a TSyncChange, so each Apply passes its struct straight in, with no placeholder payloads. Since each operation is its own type, delete versus insert is carried by the type rather than a flag.

Replay goes away. Held changes presumably only need to be re-dispatched, which OnReceived or Apply can do, so a separate replay path duplicating the switch is no longer needed. I still need to check that the code in syncwaiting.cpp that stores and reloads THeldChange can turn a held entry back into a TSyncChange. Supersede and LocalChange still take TSyncPayload, and their callers must keep converting correctly. Whatever produces received changes must now build the variant instead of calling the old handlers. The interface declaration itself loses the eighteen virtuals.

For edge cases, Guarded now wraps the whole visit, so an exception from any Apply is handled as before. A change that waits still returns false from OnReceived, just as the old handlers did. Deletes must still reach WaitForRecord: the journal delete and expense delete did so before, and that has to hold for the new Apply overloads too. Person and cost deletes have to keep triggering RecordArrived with deleted set, so waiting entries get dropped rather than applied.

The test recorder turns each variant back into exactly the old call text: the same names, such as "InsertInJournal", and the same field order, with CatSID last for the journal. That way existing expected strings stay valid. Tests should pin that text for every operation, including Param3 formatted with QString::number and the seven PTime days. Tests should also cover a journal entry for an unknown person still being held, then applied once the person arrives, and dropped if the person is deleted instead.